The connect window's logging does not follow the rest of the client. It routes through its own little wrappers, one gated on the GUI debug switch and one for sign-in lines tagged with the AUTH component, while other modules are moving to one common way of writing debug and tagged debug lines. Page kinds are also passed around as log strings with leading spaces and compared by text, so a mistyped kind would silently never match. I want the connect window on the common logging path and page kinds checked by the compiler. The log lines should read the same as today.

Right now the connect window has two local helpers in its anonymous namespace. cnctDebug writes through ZulLogger::debug only when guiDebugOn() is true. authLine calls ZulLogger::logTagged with ZUL_PRIO_DEBUG and ZUL_COMP_AUTH, and its comment says it logs at information level behind the component name when AUTH is selected and at debug otherwise. Every call builds its message string first, whether or not anything gets written. The VirtualHere support code and the client web page each have their own copy of the same idea, debugVH and tagged. That is the duplication I want to remove.

I am moving every call site to ZUL_DEBUG and ZUL_DEBUG_TAGGED, the same macros the other modules are switching to. A macro can test whether the level or component is enabled before it evaluates its argument. The navigation helper tested debugTaggedOn by hand, but only after its argument was already built, and the connect helpers did not test before building it either. Two things still need a look before I trust that the output stays the same. First, does ZUL_DEBUG honour the GUI debug switch that cnctDebug checked? Second, does ZUL_DEBUG_TAGGED with ZUL_COMP_AUTH keep the information-level-when-selected behaviour that authLine's comment describes? If either differs, the sign-in lines and the connect lines could appear or vanish under different settings. Error lines already go straight to ZulLogger::error, so they do not change.

The second problem is pageKind. It returns std::string values such as " signin" and " other", and handleLoadFinished compares them with ==. The leading space exists only so the load line can glue the kind onto "Loaded". A typo in one of those literals compiles fine and simply never matches. So I am turning the kind into a nested enum class, PageKind, with ServerSignIn, ServerSignOut, ServerMain, Broker and Other, and adding a separate pageKindText for the log. The load line then becomes "Loaded " + pageKindText(kind) + " page", which gives the same text as before. I could have kept the strings and pulled them out as named constants. That would still leave comparisons by text and the space trick, so the enum is cleaner. pageKindText uses a switch with no default, so the compiler can warn when a new kind is added. It returns "other" after the switch as the fallback.

While I am in here, isPathToSpecPage becomes pathNamesPage in pageKind and in the wasOnMainPage check. I have to confirm the helper really is renamed wherever it is declared, and that no other caller still uses the old name. The header comment and declaration for pageKind change along with this.

Some edge cases do not move. The foreign-host branch still checks for the Other kind together with !navigationRequestValidServer(url). isBrokerSignIn and isBrokerSignOut are still computed on their own, separate from the kind. The Broker kind is still only used for the log text. One line keeps its odd form: the accepted-navigation message opens a quote it never closes. I am not fixing that here, so its text stays as it is.

A test should check that pageKind maps a sign-in, sign-out, main, broker-host and unrelated URL to the matching enumerator, with sign-in winning over the others, in the same order as today. It should check that pageKindText returns the five plain words. Where the logger can be captured, it should also check that the load line still reads "Loaded signin page '...'", and that the AUTH-tagged sign-in lines appear exactly when that component is enabled.